When files are added to the season composer, each entry is labelled with its file name. A championship the user made (division 0) has no catalogue name, so its file name is all the user sees. The entry should show the name the file gives that championship, falling back to the file name.

Right now `AjouteFichiers` sets every entry's `Texte` to the file name from `std::filesystem::path`. That is passable for catalogue divisions, which get their names elsewhere. A championship of the user's own (`IdCatalogue` of 0) has a name only inside its file. Export keeps that name, so the composer should read it back. I'll use a helper, `TTraiteurFichier::NomChampionnatFichier`, with `FAppDir + "Dll/"` as the dll folder. It loads the file into a temporary season and returns the first championship's name, or an empty string when the file gives none or cannot be read.

I call it only when `division == 0`. That spares a full load for every catalogue file and leaves catalogue entries labelled as before. If the name comes back empty, the label falls back to the file name, so an unreadable file still gets a label. A test should check that a cup the user exported comes back with its own name, "Ma coupe".